When a JPEG 2000 file runs out of memory while its frames are decoded or encoded, the failure is reported wrongly today. A failed buffer allocation in the per-frame decode looks like a frame that does not decode. In the decode-all path, it silently stops appending, which leaves a file with frames missing. The encoder can also leave compressed blocks unfreed when an allocation throws partway through. Running out of memory should fail the whole file as an out-of-memory condition, with nothing leaked, never as undecodable or truncated pixel data.

In DecodedFrame, the calloc for the frame buffer happens inside the decode callback, and a null result returns false. The caller cannot tell that apart from a stream that does not carry the frame or does not decode. Jpeg2000DecodeAll has the same flaw in a worse form. When calloc fails for a zero-filled placeholder, it breaks out of the loop, so the element keeps the fragments appended so far and the later frames are just absent. Its comment even states that they stay missing. The codec headers now promise that memory exhaustion throws std::bad_alloc from either entry point, with nothing appended or allocated, so these two paths have to throw instead.

I throw std::bad_alloc at both allocation sites rather than adding a separate status code. Throwing keeps the bool/Frame return meaning "does not decode" only, and it matches what the library wrappers now do. In DecodedFrame, `out` is a unique_ptr with FreeFrame, so nothing leaks when the throw unwinds. In Jpeg2000DecodeAll, the frame has not been released into the element when I throw. Whether fragments already added to the element get cleaned up depends on the caller, and I still need to look at that.

Jpeg2000EncodeAll collects raw malloc'd blocks in a vector of CompressedFrame. An encoder that now throws bad_alloc mid-loop would leak every block coded before it. I add a CompressedFramesGuard over `coded` right after declaring it. The guard frees whatever the vector still holds on any exit. EncapsulateCodedFrames empties the vector when it takes the blocks over, so a successful encode frees nothing. Tests should cover three things. First, a forced allocation failure in decode-all propagates bad_alloc instead of yielding fewer frames. Second, DecodedFrame throws rather than returning null. Third, an encoder throw on a later frame leaves no leaked blocks, which is worth checking under a leak checker.